When a report is exported to text formats, the texts that stand for its check boxes carry no style of their own. The spreadsheet exports (CSV, XLSX and the shared cell styles) and the plain-text and matrix-printer exports build their grids from these marks, so a checked box comes out without a proper font. Check marks should be set in the report's own style, the same way the rest of the report is styled, so that exported cells and lines look consistent.

Today CheckMarks walks the sheet's items and, for each check box, builds a PreparedText. It sets the box, widens the box's left edge so the box is at least CheckMarkWidthMm wide, and fills in the text from CheckMarkText. It never sets a style, so the mark carries a default TextStyle. CellGrid and CharacterGrid hand these marks on as grid texts. CellStyleOf then reads family, pixelSize, bold and so on straight from t.style. A check-mark cell therefore gets an empty family and a zero size. The sheet alone does not know the report's style, and the prepared report does not carry it yet.

I will give PreparedReport a style field, copied from report_.style when the Preparer finishes. Both grid builders will take a markStyle parameter and pass it on to CheckMarks, which assigns it to each mark. I am making it a required parameter rather than a default, so that every caller has to choose a style on purpose. That means the CSV, XLSX, cell-styles, text and matrix exports all pass job.report.style or report.style. The matrix path threads it through SheetLines at both pitches. In CharacterGrid, characterWidthMm keeps its default, so it moves after the new parameter. A test should build a sheet with a check box and check that the mark's GridText source style equals the style it was given. It should also check that CellStyleOf gives its points as pixelSize times PtPerPx.